Today tonmesh can only be told a frequency and `--one-period` on the command line. It always plays a full-level sine, cosine on the left and sine on the right. Users who want a quieter tone, the same wave on both channels, one channel only, or a square, triangle or sawtooth wave have no way to ask for one.

The command line should accept a level in dB, a channel mode and a waveform. A bad or missing value should end with a clear message and a non-zero exit. The help text should describe the new choices, the keys that change them and the fact that they are remembered.

Right now `ParseCommandLine` walks the arguments in a range-for. It sets `onePeriod` for `--one-period` and collects anything that does not look like an option into the frequency text. Every other option goes to the help, version or unknown-option handling. No option takes a value, so the loop never needs to look at the next argument. To support `--level`, `--channels` and `--waveform` I have to switch to an index-based loop, so that an option can consume the argument after it.

There are three value options now and perhaps more later. Three near-identical if/else branches would each repeat the two spellings and the error wording. I would rather keep a small table, `kValueOptions`. Each entry holds the option's name, a phrase describing what it accepts, and a function that applies a value to a `StyleRequest`. The `Take` helper stores an optional only when the named lookup succeeds and reports whether it did. That lets every entry reuse `LevelNamed`, `ChannelModeNamed` and `WaveformNamed`, and both error messages are built from the table in one place.

Both `--level VALUE` and `--level=VALUE` are accepted. In the separate form the next argument is taken whatever it looks like. That matters because `--level -20` must be a level: it must not be treated as a frequency sign or as an unknown option. If the option is the last argument, there is no value. That case gives `Action::BadValue` and the message "needs a value: …". A value the lookup rejects gives "takes …, not '…'". If an option appears twice, the later one simply overwrites `into`, so the last one counts, as the header comment promises.

I am less sure about ordering. A bad value sets `action` in place, and I still need to check that it fits the rule that the first deciding option wins. For `--help` after a bad value, the existing handling of the other options probably respects the earlier action, but that needs a look.

Other files change as well. The header gains `BadValue`, `style` and `error`. `main` prints `error` to stderr and returns 2, the same as for an unknown option, and passes `line.style` to `Form_Load`. `StyleRequest` lives with the start-up code, which applies it over the stored settings. The window gets F5–F8 shortcuts and a right-click menu.

The usage text must change to match. The synopsis becomes `[OPTION]... [FREQUENCY]`. The stereo description becomes "by default a cosine on the left and a sine on the right". The list of settings kept in the settings file now includes the level, channels and waveform. Each new option gets a description, and `--one-period` notes that it is always a sine. The key help gains F5 and F6 for the level (Shift for 10 dB), F7 for the channel mode, F8 for the waveform (Shift steps backwards), and the right-click menu. The existing program test that searches for the old usage line has to look for the new one.

Tests should cover several cases: `--level -20` and `--level=-20` both give -20 and never reach the frequency text; a level outside -60..0 or a non-integer gives `BadValue` with the exact message; a trailing `--waveform` gives the "needs a value" message; each channel and waveform name is accepted; a repeated option keeps the last value; and the exit code is 2.